Today the kolvira rows a city gets come only from the perpetual calendar or, for Albania's cities, from a calendar computed for the city itself. A user abroad cannot add their own place with a chosen calculation method. Nor can anyone follow their local mosque, either by adding minutes to each time or by using the mosque's printed table for the days it covers. These choices should decide the rows, and they should survive when the database file is upgraded.

At present CityRows holds at most an optional own Place for a city with its own calendar. Without one, the city follows the perpetual calendar's times by its minutes, and localRows returns those rows for a year. Nothing in it knows about user-added places, a method chosen for them, per-time minute adjustments, or a mosque's table. I want the rows to carry all of these. So CityRows keeps the CalendarMethod for m_own, the UserPlaces::Minutes, the imported table's name, and the mosque's rows (stored in the zone's standard time). localRows then layers the table over the days it gives and adds the minutes on top.

The days the table lacks still need the underlying calendar. So I expose calendarRows, which gives the plain rows without table or minutes, and mosqueDays, which returns the table's size. With these the UI can say how much of the year the mosque covers. CityStore must recompute the rows in the same transaction whenever the method, the minutes or the table changes, and only when the place is the selected one. Tests should pin three things. First, table days replace calendar days and the other days fall back. Second, the minutes apply on top. Third, an upgraded file keeps the user's place, the mosque table and the selection.